During database preparation at startup, the message boxes that ask about restoring from the backup or report copy failures can be shown before any application window exists. The arming that centres message boxes over the main window should not be active at that stage. Startup dialogs should appear normally and should never try to centre on a window that does not exist yet. The database-preparation tests do not check this today, so a regression here would go unnoticed. They should confirm that no centring is armed on any of these startup paths.

The test fixture builds a fresh `TestOrtamı` in `init`, sets the clock to `bugünSaat9`, and resets it in `cleanup`. The tests already record every message box in `ortam->gösterilen`, along with the exit code and the file state. Nothing tells them whether the code that centres message boxes over the main window ran. The riskiest path is the one where several questions appear: the restore-from-backup prompt (`yedektenSoru`), the "Yedek dosyası kopyalanamadı" question and the inaccessible notice (`erişilemiyor`). All of these come up before a window is created, so centring there has nothing to anchor to.

I want to observe centring without depending on real window geometry. The centring code probably goes through a replaceable routine, which I can swap with `OrtalamaYordamınıAyarla`. In `init` I install a lambda that increments a member counter `ortalama`, starting from zero. In `cleanup` I reset the routine with an empty value before destroying `ortam`. That way no lambda holding `this` outlives the test object or leaks into a later test. Checking real window positions would be flaky under a headless test runner, and a counter states the requirement directly: zero arming before a window exists.

I add `QCOMPARE(ortalama, 0)` to three cases. The first is the successful restore, where the database ends up open and no exit code is set. The second is the path that exits with code 0 and leaves the program folder empty. The third is the failed-copy path, where all three messages appear and the program still exits with 0. The third is the key case, because message boxes really are shown there, so a zero count proves they were not centred. The production side probably needs a check in the centring setup for whether a main window exists yet. I still need to confirm how that code is wired before relying on the hook.